The command-line tool can only parse text and dump a .bod file. Users also want to get a shopping list and statistics from a .bod file without opening the GUI. Add `shopping FILE.bod` and `stats FILE.bod` subcommands, listed in the usage text, so scripts can use this data.

The entry point dispatches through the kCommands table. Each entry holds a name, a usage string, a flag and a runner, and right now it holds only parse and dump. PrintUsage walks this table, so a new command only has to be added as a row for both dispatch and help to pick it up. No separate switch or help text needs editing. The shopping runner goes in its own file. It uses CCommandArgs to take exactly one positional argument, loads the document with LoadBodDocument, runs ShoppingList::Build over the bods and prints the result as a JSON "deeds" array through DeedJson. Stats probably follows the same pattern in its own file.

Here I only need to include the two new headers and add the two rows, keeping the boolean false like parse and dump. Whatever that flag means, it should probably match the other file-reading commands. I also need to check that the build lists the new source files. Tests should check that both commands appear in the usage output and route to their runners. For shopping, they should check that missing or extra positionals are rejected and that an empty list prints {"deeds":[]}.